Every command the dispatcher accepts has to be spelled out in three separate places: an enumeration, a lookup that first switches on the name's length and then compares exactly, and a second switch that runs the command. Adding or renaming a command means editing all three and keeping a hand-written length in step with the string. A slip is easy and silent. I want each command declared once, with its name and what it runs side by side. Matching must stay the same: exact and case-sensitive, with no trimming. Immediate commands still answer in place, and the four task commands still use the bodies the caller supplies.

Today `identificar` maps a `std::string_view` to an `std::optional<Comando>`. It switches on `nome.size()` and then does one exact comparison per length. `tratar_comando` then switches on the enum. `info`, `jogar` and `abrir_pasta` answer straight away through `chamada.responder`. `noticias`, `status_servidor`, `atualizar` and `atualizar_launcher` go to `iniciar_tarefa` with the matching `std::function` member of the `CorposTarefas` passed in. That lets tests swap those bodies. The behaviour is fine. The trouble is that the name, the length case, the enum value and the dispatch case for one command live far apart and have to agree by hand.

I'll replace all of that with one constant table of entries, each holding a name and a body. A body is one of two kinds, so it fits naturally in a `std::variant`. The immediate kind is a plain function pointer taking `Chamada&` and returning `ResultadoComando`. Captureless lambdas convert to that, so each immediate command stays a one-liner. The `info` lambda needs an explicit return type so that its result becomes a `ResultadoComando`. The task kind is a pointer to a `std::function` member of `CorposTarefas`, not the function itself. The table has to be fixed at compile time, yet the body that actually runs must come from whichever `CorposTarefas` the caller passed in. A member pointer resolved with `corpos.*` gives exactly that, and keeps test substitution working. Storing the default bodies in the table would break it.

The lookup becomes a linear scan that returns a pointer to the matching entry, or null when nothing matches. With seven entries the length switch bought nothing worth keeping, and it was the part most likely to drift. Dispatch then becomes a single branch. If the entry holds an immediate body, I call it and pass the result to `responder` before returning. Otherwise I move the call into `iniciar_tarefa` with the chosen member.

Matching must not loosen. `std::string_view` equality compares length and then bytes, so case still matters and whitespace still counts. A name with a trailing NUL byte is longer than the name it starts with and won't match. I'll state that in the comment on `identificar`, because someone might later swap in a C-string comparison that would quietly accept it. An empty or unknown name still makes `tratar_comando` return false without touching the call.

The `<optional>` include goes away and `<variant>` comes in. I should check that nothing else in this file still needs `std::optional`, and that `std::function` is reachable through the header, which it probably is since `CorposTarefas` already uses it. The constexpr table relies on the lambda-to-pointer conversion being usable in a constant expression. That holds in the language mode this code already needs for `std::expected`, but the build will confirm it.

Tests should pin the observable contract rather than the table. Each of the seven names must be accepted. Variants differing in case, with a leading or trailing space, with an embedded NUL, or as a prefix or extension of a real name must return false. The immediate commands must have answered by the time `tratar_comando` returns. Each task command must run the replacement body from a custom `CorposTarefas`, not the default one, and each must run the body for its own field, so that a table entry pointing at the wrong member fails.